Home and End in the bill editor each carry their own full copy of the same steps: beep if the caret is already where the key would send it, otherwise set the caret cell, scroll to it, redraw the line and show the caret. The two copies can drift apart. The keys should behave exactly as now, with that shared sequence written only once.

Right now CaretHome beeps when the caret cell of the current line is 1 and the first visible cell is also 1. Otherwise it sets the caret cell to 1. CaretEnd beeps when the caret cell is already past Length(line). Otherwise it sets the cell to Length(line) + 1. After that, both call ScrollToCaret, DrawLine on canvas_ and show_caret in the same order. Only the "already there" test and the target cell differ. I'll move the shared tail into a private helper, JumpCaret, that takes that test result and the target, and declare it in the header next to StepCaret. StepCaret is a different operation, a relative step, so I won't try to fold these keys into it. Home's condition deliberately includes FirstCell, so a Home press on a line scrolled to the right still scrolls back even when the caret is at cell 1. I need to keep that exact condition, not just compare the caret cell with the target.

Each wrapper now only reads the frame through a const reference and leaves the writing to the helper. Tests should confirm that Home and End still beep on a repeat press, and that Home on a scrolled line with the caret at 1 scrolls rather than beeps. In the widget tests, the repeated QAction-counting boilerplate can become a small shared struct at the same time.